The test helpers that write PNG files build the libpng image description twice, once in the grey writer and once in the disc generator. Each copy zeroes the struct, sets the version, width and height, and picks a pixel format. This is duplicated boilerplate, and the two copies could drift apart. I want one shared way to describe a picture of a given size and format. Behaviour and output should stay the same.

Right now `WriteGrey` and `DiscPng` each declare a `png_image`, memset it to zero, and set `version` to `PNG_IMAGE_VERSION`. Each then sets width and height (w/h in one, `kSide` in the other) and a format: `PNG_FORMAT_GRAY` for the grey writer, `PNG_FORMAT_RGBA` for the disc. The two blocks differ only in those three values. I'll pull them into a small helper that takes width, height and a `png_uint_32` format and returns the filled struct by value. Returning by value is fine because the struct is plain data and both callers use it right away.

I'm keeping the write calls in the callers. One writes to a file with a given row stride and the other writes to memory with a size query first, so a broader "write PNG" helper would hide that difference without gaining much. The zeroing before the fields are set has to stay; libpng expects the opaque pointer and flags to be cleared. No new test is needed, since the PNG files that existing tests produce should come out byte-for-byte the same.